The usage example at the top of the pattern-constraints header is misleading. It calls a client condition "coprime" without showing where it comes from, and its reject line is an unfinished sketch that needs another undeclared "float" condition. Readers copying it get code that cannot work. The example should be complete and self-contained.

The comment builds `PatternConstraintsC answer;` with no arguments and then accepts a pattern whose condition is `coprime(wild(p), wild(q))`. It uses "coprime" as a condition but never shows it being supplied. The reject line trails off with "..." and relies on a second client condition, "float", that is never declared either. Someone following the example has no idea that client conditions must be registered before use. I'll show a `PatternC::SettingsS` being filled with `settings.conditions[u"coprime"]` and passed to the `PatternConstraintsC` constructor. That is probably the real path for client conditions, but I should confirm that the constructor and the `conditions` member have exactly that shape.

For the reject line I'll swap the "float" example for `divide(wild(n), 1)`. It needs no extra condition, so the snippet only depends on what it declares. The rewriter header's example gets a similar cleanup, with its `equal1` condition replaced by `and(integer(...), integer(...))`. It would help to pin the example down with a test. It should register coprime, accept a coprime integer division, reject a division by 1, and check `isAcceptable` with slots against `isAcceptableFinal` without them.